Many JSON document test files each carry their own identical copies of the `outcome` and `read_ok` helpers, which read text with `from_json` and report the error or value. The duplication invites drift. I want one shared definition that every JSON test uses, with test behaviour unchanged.

In this file, `outcome<T>` reads `text` with `from_json<T>` and returns "ok" or the error string. `read_ok<T>` reads the same way, raises a non-fatal EXPECT_TRUE failure carrying the error, and falls back to `T{}`. Several sibling test files define the same templates word for word, inside their anonymous namespaces in `korb::json`. Some use only `outcome`, and the codec test also has a doc comment on it. Copies like these tend to diverge quietly when one gets a fix.

I'll move both templates into a shared test support header under a `test` namespace. Each file then includes it and brings the helpers in with `using test::outcome` and, where needed, `using test::read_ok`, so call sites stay as they are. Because the helpers are templates, defining them inline in the header is fine. The header needs gtest for EXPECT_TRUE and the `from_json` declaration, and the test build has to see the new header. No new test is needed: the existing tests already depend on the exact "ok" string and the error messages.